After a complete walk, the GUI log shows the site's totals but says nothing about how much room is left on the server. The command-line tool already reports "space used of what the server says is left" when the server tells it. The GUI should log the same line beside the total. It should ask only servers that advertise the feature. When a server refuses or gives an unusable answer, the walk's totals and buttons must stay exactly as they are, with no error box.

Today a finished walk shows its totals, and the "Last Info retrieved" box has no room for another line. The place for this information is therefore the log, the same place the change since the last walk goes. The CLI already builds "used of capacity, percent" text through a UsedOf helper next to Capacity in its report header. I plan to move that formatting into a shared ftp-level space_used piece so the GUI and CLI print the same string. The GUI then calls it with TotalBytes and the AVBL answer. This runs only after a complete walk, from a new step that follows the walk, next to keeping history.

AVBL has to be sent only when FEAT lists it. The wrinkle is failure. By this point the walk is whole and its totals are shown, so a lost connection or a bad reply must not turn into an error box or spoil the buttons. I catch the exception from AvailableSpace and log "The space left is not known: " followed by the reason. A plain refusal, such as a 550, probably comes back as no value and yields nothing in the log. That matches the CLI staying silent when capacity is unknown.

The test takes four cases from a fake server: not offered, offered with 213 and a number, refused with 550, and garbled with 213 and text. For each it checks that the labels stay "1073741824/1048576/1", that no box appears, that AVBL is sent exactly once only when offered, that the expected log line is present or both "Space used" and "space left" are absent, and that the buttons remain "-D-G".